The constructor of `Busqueda` names its parameters `T` and `EsSonda`, the same as the members they initialize. Compilers with shadowing warnings enabled complain about this. The constructor should behave exactly as before but compile cleanly without shadowing warnings.

Today the `Busqueda` constructor takes `const Red& T` and `bool EsSonda`. It initializes members that have those same names, and then reads `T.Celdas` and `T.NumeroRejillas` in later initializers to size `Pila` and compute `TodasLasPartes`. In the member-initializer list those later uses of `T` refer to the parameter, so the behavior is right. But it only works because of lookup rules, and it triggers shadow warnings (e.g. -Wshadow). I'm renaming the parameters to `Topologia` and `Solo`. I'm also pointing every later initializer at `Topologia` explicitly, so nothing reads the member `T` and depends on declaration order.

The alternative would be renaming the members. That would ripple through the rest of the class and probably other code, while renaming two constructor parameters stays local. Callers pass the arguments by position, so the call sites don't change. The values stay identical: the stack holds `Indice(Celdas + NumeroRejillas + 2)` frames and the all-parts mask is `(1u << NumeroRejillas) - 1`. A test only needs to confirm that the build is warning-free and that search results are unchanged.